The search entry point takes two parameters named scale1 and scale2, and further down they become user1 and user2. Nothing in those names says what the values mean, so callers of Search_setText have to guess what to pass. The names should state their role: the reference sizes that get scaled against a match's smallest and largest text size.

Search_setText forwards scale1 and scale2 straight to Search_begin. Search_begin stores them in the slot as user1 and user2. Later, report turns them into scaleSmall and scaleLarge by scaling against s->smallest and s->largest. The comment on SearchOutcome describes this as user1 * 65536 / smallest text size, with 0 when either value is 0. For user2 over the largest size, the fallback is 0x7fffffff. So the first value pairs only with the smallest text size and the second only with the largest. The names sizeForSmallest and sizeForLargest say exactly that.

This is a rename only. Behaviour stays the same, including the argument order and the 0 and 0x7fffffff fallbacks. The rename has to reach every place that uses these values: the SearchOps setText pointer, the Search_setText and Search_begin declarations and definitions, the SearchSlot fields, and report. Any other code that reads slot->user1 or slot->user2 also needs a look, because it will stop compiling. A test should check that scaleSmall and scaleLarge come out unchanged for the same inputs.